After a filter run changes files, there is no way to take it back from the program. Users who regret a run, or who picked the wrong palette, have to recover the originals by hand. The main dialog's system menu should offer an "&Undo Last Run..." entry after About and Errors of the Last Run. It should only be available while there is a kept run to undo and nothing else is under way. Once confirmed, it should restore that run's files and report on them the way a filter run does.

Today the main dialog's system menu holds Close, a separator, "&About Tavrel..." and "&Errors of the Last Run...", four entries in all, the last starting greyed. The message map ends with WM_COPYDATA and the registered WM_FILTER_PROGRESS and WM_FILTER_DONE. The only background work is a filter run, held in m_run.pRun, and several places test that pointer directly to decide whether the dialog is busy. Examples are UpdatePreviewButton and OnBnClickedPreview.

I want the undo to behave like a run. It runs on its own thread, reports through two more registered messages (WM_UNDO_PROGRESS, WM_UNDO_DONE) and is held alongside the run as m_run.pUndo. The controls should be disabled the same way, and Filter! should read "Stop". Rather than adding a second pointer check at every site, I'll introduce IsBusy() covering both. I'll also split out the shared start and end handling, so a close requested meanwhile or files dropped during an undo are handled the same way. LoadPaletteFile must no longer enable Filter! unconditionally, because a palette chosen during an undo would re-enable it. The undo's summary should land in the errors list. So ShowErrors will build its lines locally and hand them to a new ListErrors, which the undo's end can call too.

The menu entry is appended greyed in OnInitDialog, only when IDS_UNDO loads, the same pattern as Errors. UpdateUndoEntry then enables it if a kept run exists. OnSysCommand routes IDM_UNDO to a confirm-then-start handler.

In this test file the message-map test must expect the two new entries, in order, after WM_FILTER_DONE. The system-menu test grows to five items, with "&Undo Last Run..." at position 4 carrying IDM_UNDO. I won't assert its greyed state there, since that depends on whether a kept run happens to exist. The About test's collected menu texts gain the new string. Elsewhere, the Errors test in the commands suite navigated to the last item with one Up key. It now has to locate Errors as the second-to-last entry and check which action is active before pressing Return.